Looking up a section in an INI file by name means scanning every section and comparing names case-insensitively. Lookups should stay quick as files grow to many sections. Duplicate and differently-cased section names must keep behaving as they do today.

Right now FindSection walks FSections and compares each Name with the requested one using Qt::CaseInsensitive, so every ReadString call costs linear time in the number of sections. The constructor also calls FindSection for each header it parses, so loading is quadratic. When a header repeats, Current becomes -1 and the later copy's keys are ignored, meaning the first occurrence wins. I want a QHash in the class, keyed by the case-folded name and holding the section's position in FSections. I store the position rather than a pointer because FSections is a QList and appending can reallocate it.

The constructor uses the folded key for the duplicate test. It inserts the index before appending, so the stored value is the new section's position. FindSection folds its argument and returns &FSections[*Place]. I use toCaseFolded because it probably matches what CaseInsensitive compare does more closely than toLower, though this still needs checking. The header needs the QHash include and the new member. Tests should cover mixed-case lookups, a repeated section where the first one wins, and a name that is not present returning the default value.